The shared bitmap builder used by the test suite, the benchmark, the GBA test and the Windows test driver can only produce uncompressed pixel data. That leaves the RLE8 and RLE4 decoding paths without an easy way to be checked. Each caller would need hand-written compressed byte streams, which are tedious to write and easy to get wrong. I want the builder to also turn a picture of pixel indices into valid run-length-compressed data for 8-bit and 4-bit bitmaps. Then any test can convert the same picture uncompressed and compressed and expect identical output.

Today the header holds the bitmap fields and `make_bitmap`, which writes the headers, the colour table and whatever `pixel_data` the caller supplies. Nothing produces compressed pixel data. Tests that set `compression` to 1 or 2 would need to build the stream byte by byte. Tests already hold pictures as rows of indices, with the top row first. So I want a shared `Picture` alias here and a function that encodes one into an RLE stream. A test can then swap `pixel_data` and the compression value and compare against the same `expected_output`.

The encoder walks the rows bottom-up, because stored bitmaps are bottom-up, and greedily picks a form for each position. Two or more equal pixels become an encoded run, capped at 255. A stretch where no pixel equals its right neighbour becomes an absolute run if it is three or more long, capped at 254. Anything shorter becomes runs of one. The three-pixel minimum matters because escape counts 0, 1 and 2 mean end of line, end of bitmap and delta. Each row ends with 0,0, and the stream closes with 0,1. I prefer this greedy scheme to an optimal encoder because it is deterministic and exercises encoded runs, absolute runs and end-of-line markers, which is what the decoder tests need. Hand-written streams per test would not scale to many widths and bit depths.

The edge cases are in the packing. For 4 bits, absolute pixels pack two per byte with the high nibble first. An encoded run repeats the index in both nibbles, so odd run lengths still decode to the right colour. Absolute data must end on a 16-bit boundary, so an odd number of packed bytes gets a zero pad. That covers odd literal counts at 8 bits and counts of 1 or 2 mod 4 at 4 bits. Only 8 and 4 are meaningful for `bits`; anything else is treated as 4. An empty picture yields just the end-of-bitmap mark.

Callers set `compression` to 1 for 8-bit and 2 for 4-bit and store the encoded bytes after the table. The layout test checking pixels past a long table probably wants a compressed variant too. Tests should pin down that compressed and uncompressed forms of the same picture convert identically, including rows whose widths force padding and rows with runs longer than the caps.